Write units that change many transactions at once are slow because every changed row fires the day-totals triggers, one row at a time. The benchmark also shows how much of a write's cost goes to keeping totals. We want such a unit to be able to switch the triggers off and bring the per-currency, per-day totals up to date for the rows it touched in a single pass. Afterwards the totals must be exactly what they would have been if the triggers had fired, or if the table had been rebuilt from scratch.

Today the only set-based way to count day totals is the rebuild. It clears day_totals and day_totals_replaced, then inserts one statement that unions two passes over transactions. The first pass takes the settled rows keyed by their settled day. The second takes every row with a day, keyed by its due date. The results are grouped by currency and day and summed with TOTAL. Everything else goes through the triggers, row by row. For a unit that touches thousands of rows, that per-row work is what we want to avoid. The statement-journal spill setting that used to soften it is going away as well.

My plan for a bulk unit has three steps. First, note the ids of the rows it will change in a temporary table, and subtract what those rows currently count for. Second, drop the triggers and make the changes. Third, note any further ids, add back what the same ids count for now, and recreate the triggers. So I need the rebuild's counting query in a form I can filter to a set of rows and negate.

I will pull that query out into one function inside the day_totals namespace. It takes an optional extra condition that is applied to both passes, and a sign that multiplies every sum. The rebuild then becomes the plain insert over the unfiltered query, so both paths share one definition of "what a row counts for" and cannot drift apart.

A second function wraps the filtered query in an INSERT with ON CONFLICT (currency, day) DO UPDATE, adding the excluded values to the existing ones. Two details matter here. First, SQLite needs a WHERE clause on the SELECT of an upsert to parse it unambiguously, which is why the outer query carries "WHERE true" before GROUP BY. Second, I switch from TOTAL to SUM, because a negated TOTAL would be a float. The groups come from the union, so every group has rows and SUM never returns NULL. The rebuild now writes integers where it wrote reals before; the column affinity probably makes that moot, but it is worth a look.

Edge cases:
- A row whose day, currency or settled state changes lands in different keys on the subtract and add passes. That is correct, because each pass reads the row's state at its own moment.
- A row deleted in between simply isn't found on the add pass.
- A newly inserted row has to be noted before the add pass, or it is missed.
- An empty id set inserts nothing.
- Days whose counts fall to zero stay as zero rows, unlike after a rebuild. Reads should treat that the same, but I need to check.

The trigger create and drop helpers have to move somewhere shared.

A test should:
- run a bulk unit that settles, moves and deletes rows across currencies;
- compare day_totals with a fresh rebuild, ignoring all-zero rows;
- confirm the triggers exist again afterwards;
- confirm that when totals are not kept, nothing is touched.